When a write of a file is cut short because the process is killed or the machine loses power, the hidden ".tellavin-…" temporary file it was writing stays in the target's folder. Nothing ever removes it, so these leftovers pile up, for instance among thousands of exported shortcuts. Leftovers from interrupted writes should be cleaned up on later writes without harming a write still in progress. On Linux, an interrupted write should leave nothing behind at all. Callers that write many small files must not pay a folder scan per file.

Today a write puts its bytes in a hidden file beside the target, named with a fixed prefix, the process number, a dash, a counter and ".tmp". It flushes that file, renames it over the target and removes it on failure. That cleanup only runs if the process lives to reach it. A kill or power loss leaves a named file behind, and no later run ever looks for it. On Linux I can avoid the name entirely by writing an unnamed O_TMPFILE and linking it in only once it is complete. I will fall back to the named hidden file where the file system cannot make such a file. I will also flush the folder after the rename, and the header comment should say all of this.

For the named leftovers, each write with flushToDisk true first sweeps its folder. The sweep lists names only and reads the modification time only for entries that are plain files and whose names match the exact pattern: prefix, digits, dash, digits, extension. A folder of thousands of shortcuts must not cost one call per file. Anything younger than a day stays, since another process may still be writing it. Folders and symbolic links stay even if their names match. A removal that fails is ignored and tried again at the next write.

Writers passing flushToDisk false skip the sweep as well, so the favorites directory sweeps once when it is constructed. That means the cleanup function has to be public. The name check goes in a detail namespace so tests can use it. Tests should pin the name matcher against near-misses. They should check that an old leftover is removed while a young one, a folder and a link are kept. On Linux they should check that a child killed mid-write leaves no file.